The analyze mode accepts a `--depth` of 0 or even negative values. At those depths the search finds nothing and just returns the point of the last stone played, with no verdict. That answer looks valid but is meaningless. Such depths should be rejected as a usage error (exit code 2), and the usage text should state the allowed depth range and its default.

Right now RunAnalyze parses `--depth` with ParseInt bounded from -MaxDepth to MaxDepth. So anything down to -32 goes through to the search. An existing test even records that depth 0 answers with the last point and an empty verdict. Nothing useful comes out below 1, so accepting it is a trap rather than a feature. The symmetric negative bound is probably just a leftover from copying the upper limit. I'll add a MinDepth of 1 next to MaxDepth, with a comment saying why, and pass it as the lower bound. An invalid depth then takes the same Usage() path as "33" or "x". I don't want to clamp silently, because a caller asking for 0 should learn it's wrong. I'll also extend the usage line to say N runs from 1 to 32 with 16 by default. The default 16 comes from the existing comment about the game's depth.

In the tests, the depth-0 expectation goes away. "0" and "-1" join the list of arguments that must exit with 2. Those test processes should have their stdin closed before waiting, so a build that accepts the argument ends at EOF instead of hanging. Depth 1 and 32 remain valid bounds.